On severity-prefix input, the fast path still steps through every 64-byte block and works out each line's boundaries, even though most blocks hold no '*' and so cannot contain the start of a diagnostic. On large build logs this costs a lot of time for nothing. For the severity-prefix format, blocks that cannot matter should be passed over with a single cheap check, on the AVX2 and NEON builds where that check is cheaper than what it saves. The output must stay exactly the same, including on NUL, Ctrl-Z, lone CR and lines longer than 132 bytes.

Today the chunk scan has a per-variant window scan: SSE2, AVX2 and NEON versions that return stop bits, plus the paren bits when asked. The visit uses them to find every line ending in a block, then dispatches or rejects each line. For the severity prefix, a diagnostic line has to begin with '*'. So a block with no '*' can only hold lines that the parser rejects, unless a line began with '*' in an earlier block. The visit still does the full bit work and walks every line end in such blocks. I want a fast yes/no test per block, "quiet", that lets the driver skip whole runs of these blocks.

A block counts as quiet when it has none of these: a '*', a NUL, a Ctrl-Z (0x1A), or a CR that is not followed by an LF. The last three are what push a line to the general loop, so a skipped block must contain none of them. A CR LF pair is harmless, but checking for it needs the byte after each CR. That includes the byte just past the 64-byte block, so the check reads scan_width plus one bytes. The caller in the driver already stops before a block that ends the data, because of that extra byte. I do the load at p + 1 as a second unaligned load of the same width, rather than shifting lanes across vectors. Loads need no alignment, and this avoids cross-lane shuffles on AVX2, which are awkward.

I test for '*' first and return early. In code with lots of diagnostics, a block that has a star ends the check at once. Most blocks in real logs have no star, so most checks go on to the second stage anyway; still, the early return keeps the star case short. On AVX2 I OR the two 32-byte halves' compares together and use _mm256_testz_si256. For a lone CR I take andnot of (next byte is LF) with (byte is CR). On NEON I load four 16-byte vectors and keep them in an array for the second stage. Lone CRs come from vbicq_u8. The any-lane reduction is a fold of the low and high halves into a 64-bit lane, which is cheaper than vmaxvq on some cores.

I add only AVX2 and NEON versions. The header notes that on plain and SSE2 the check costs more than it saves, so quiet_for returns nullptr for those. Each version goes under the same feature guard and target attribute as its scan_* sibling, next to it. Elsewhere, the driver gets pass_quiet_blocks and line_start_before. The second one rebuilds the start of the line in progress from the last LF among the skipped blocks' stop candidates. There is a side effect to accept: a line longer than 132 bytes that does not start with '*' can now be consumed by the skip instead of being left to the general loop. Its parser rejects it either way, so the output is the same. The where_the_visit_stops test model needs a matching update.

For tests, a reference rule that reads bytes one by one should match every available variant. The marks to cover are '*', NUL, Ctrl-Z, a lone CR, CR LF, CR CR LF, plain LF, tab, and a few high bytes. Each one goes at every position, including the byte just past the block, so a CR at offset 63 is decided by byte 64. On top of that, random blocks, each checked both aligned and one byte off. The test should assert that both answers actually occur. It should also assert that some variant gets checked exactly when AVX2 or NEON is available, so that quiet_for returning nullptr everywhere cannot pass silently. The fuzz harness gets the same rule check on its inputs.